The main window's status panel always shows the maker's built-in shop name and ignores the name the user enters on the header form. The panel should show the shop name stored in the settings file, and a name saved while the program runs should appear at the next timer tick. The main-window tests need each case to use its own settings file.

Right now shopName() returns kMakerShopName directly, so whatever the header form saves never reaches Panel1. I'll have it read the "Naziv firme" key in the "Zaglavlje" section through READINI, with kMakerShopName as the default. A missing file or key then still gives the maker's credit. Because the value is read on each Timer1 tick and not cached at startup, a name written mid-run shows up on the next tick. The startup options already go through readSettingFlags, so I'm inlining that call in fKalvedoOnCreate and dropping the readOptions wrapper around it.

Once these tests read the settings file, they must not share one file or pick up a real one. In MainWindowTest::SetUp I'll point setSettingsDir at the case's dir_ before creating the program, and in TearDown I'll reset it to "" after the program is gone. The status test then pins two things. The default caption appears before any file exists. After the file is written mid-run, the caption becomes " Servis Mika" at the next tick. The startup test checks each option's memvar and menu check mark for empty, full, mixed, unknown and wrong-case settings.